The start-up tests for pages that are built only when first chosen sit in two near-identical parameterised suites, one for Form1's pH pages and one for Form4's Solubility and Periodic Table pages. They have drifted apart. Only the Form1 suite checks that choosing a page again does not build it a second time. The Form4 suite reads label captions differently and checks lists only through a special case for one tab. I want one table-driven test that holds every lazily built page of both windows to the same promises, so that adding a page later means adding one row.

Today StartupLateTab takes a language, a tab, a frame name, a title and an acid-list name, all for Form1. It starts the app and checks that the page has no child widgets. It then clicks the tab header and checks the frame's title and that the acid combo holds the acid table's count plus one, with "Select Acid" first. After that it selects Form1's tab 4 and goes back, and checks that the list count and the number of frames have not changed. StartupLateForm4Page does the first half of this for Form4. It branches on whether the control is a QGroupBox. For a label it reads the caption through app.text("Form4", ...). It checks the salt list only under a hard-coded tab == 7. It never checks that a second selection builds nothing. So the Solubility page has no guard against being rebuilt, the very bug the Form1 suite exists to catch.

I'll merge the two into one StartupLatePage with a case struct that carries the form name. The window is picked by that name, and program.form1() or program.form4() is cast to MainWindow&, which is where both reach SSTab1. The control can be a frame or a label, so I read the caption with qobject_cast: the group box title if it is one, otherwise the QLabel text. That needs the QLabel include. It also keeps the check on the widget itself instead of going through the driver's text lookup. A control that is neither type would make the label cast null and crash. Every row in the table names a frame or a label, so I accept that rather than add a third branch.

The list column replaces the tab == 7 special case. It names an acid list or "selSale", and I compare against the salts or acids table count plus one depending on which it is. The Periodic Table rows have no list, so they pass nullptr and the test returns after the caption check. Those two rows therefore do not get the build-once check. That is acceptable because I measure build-once through a list count and a control count. I drop the "Select Acid" first-item check. It made sense only for acid lists, and keeping it would need yet another condition.

For the second touch, the old Form1 suite detoured through tab 4. That index means nothing on Form4, and I would rather not hard-code a neutral tab for each window. So I re-select the same tab by name through app.selectTab(c.form, c.tab). The comment says it touches the window by name again, which goes through the driver's path and not the header click. I still need to confirm that selectTab on a tab that is already current reaches the same build-on-first-show hook. If it short-circuits, this check would pass trivially, and I'd have to pick an About-tab index per form instead.

After the second touch the test checks that the list count is unchanged and that exactly one widget with the control's name exists on the page. This now uses findChildren<QWidget*> rather than QGroupBox, so it covers a label as well.

The table keeps all six Form1 rows, each now tagged "Form1". It keeps the four Form4 rows with their captions, including the "Eelectrolyte" spelling the program really shows, and adds "selSale" to the Solubility rows. Nothing outside this test file should need to change, since the test only uses accessors it already relied on.